When a calculation result is not a finite number (infinity or NaN), a CRF table form today can end up showing that value in its grid, and exporting the table writes it out. What I want is for the conversion to stop as soon as such a value is found. The user should get a stop message naming the row, the column and the table, and the same line should go to the log. The cell should be left empty, and that table should not be exported at all. A non-finite figure must never reach a submission file.

Right now, TableFormBase::RunCalculation runs the conversion, catches DAO exceptions and shows the grid. It never checks whether the numbers it put in the cells are finite, so an infinity in, say, FuelGroupEmission passes straight into the grid and then into BuildXmlRecords. The engine is getting its own check on the raw results after post-processing. A form can also be fed results directly, as this test does, so the form needs a guard of its own. The place for it is after show(), over the cells.

I'll scan each row across the numeric columns and the hidden cells beside them. I clear every non-finite cell, but I report only the first one. The message text is "Value of <row code> in column <title> of table <id> is not a finite number. Terminate calculation." I write it to the log with a newline and show it with a Stop icon, and RunCalculation then returns false. I also remember that this happened in a flag, so that BuildXmlRecords can refuse with "Table 1Aa holds a number that is not finite; it is not exported." Refusing is better than relying on the cell being cleared, because an empty cell would quietly export as 0.000 and misstate the inventory. I still need to check that BuildXmlRecords reads the flag.

The test should put infinity into A1a CO2 and confirm several things. Exactly one message appears, with the exact text and the Stop icon, and the log holds the same line. Cell (0,4) is empty and has no value, and Calculate() returns false. Finally, BuildXmlRecords fails, leaves the output string empty and shows its own message.